Several of the sample-database builders in our testing code each carry their own private copies of the same small helpers for writing SQL literals: quoting text with doubled apostrophes, turning empty text into NULL, writing bytes as a hex blob, and printing a double with enough digits to round-trip. The copies differ in naming and layout but not in intent, so a fix or tweak in one silently misses the others. I want one shared set that every builder uses, so each sample database writes its literals the same way.

This file builds the SMS sample database as SQL text. It currently defines three helpers in its anonymous namespace. Quote wraps text in single quotes and doubles any apostrophe. QuoteOrNull gives NULL for empty text and otherwise quotes it. Hex writes bytes as an X'...' literal with upper-case digits. AttributedBody ends with Hex, and the handle, message and chat insert builders all go through Quote, with the handle builder also using QuoteOrNull. The WhatsApp builder has the same Quote and QuoteOrNull. The notes builder has its own Quote, a TextOrNull, a Blob and a Real that prints with "%.17g". The calendar builder folds quoting into its TextOrNull and has its own Real as well. That is four files with private copies of what is really one small piece of shared testing code.

The need is consolidation, not a behaviour fix. The copies look the same today, but nothing keeps them that way. Someone who changes how NUL bytes or non-ASCII text are escaped in one builder would leave the others behind, and the samples would slowly drift. So I'm adding a shared header, testing/sql_literal.h, with SqlText, SqlTextOrNull, SqlBlob and SqlReal. The names say they produce SQL literals. That also keeps them apart from the file-local Int and from the calendar's RealOrNull, which stays local because only the calendar maps zero to NULL.

I could make one builder's helpers public and include them from the others. But each builder also carries unrelated, schema-specific code, and a dependency between sample builders would be odd. A small header with only literal formatting is the cleaner boundary. I'm not folding Int in, because it is a bare std::to_string wrapper and, in the lines I'm touching, only the SMS and WhatsApp builders define it.

In this file the work is mechanical. I add the include, delete Quote, QuoteOrNull and Hex, and swap every call site: Hex becomes SqlBlob in AttributedBody, Quote becomes SqlText, and QuoteOrNull becomes SqlTextOrNull for uncanonicalized_id. The string literals passed to SqlText, like the chat account UUID, and the kSmsOwnAppleId/kSmsOwnNumber pick, must still convert to std::string. That should hold if the shared function takes const std::string& as the old one did. The inline '' for display_name and the hard-coded values stay as they are. The other three builders get the same treatment, and the calendar's RealOrNull now calls SqlReal.

A few edge cases need care. The shared SqlText has to double apostrophes exactly as both old forms did, whether they appended a second quote or swapped in a two-char string. SqlTextOrNull must treat only the empty string as NULL, not whitespace. SqlBlob must keep upper-case hex and two digits per byte, including zero and 0xFF, because the attributed-body size affects where records fall in the pages. SqlReal must keep "%.17g" so whole numbers print without a decimal point and the calendar's REAL columns still store them as integers, as the old comment noted. The notes and calendar builders include <cstdio> for snprintf. Once their Real copies go, they may no longer need that include, which is worth a look but is harmless to keep.

For tests, I'd pin the helpers directly. An apostrophe inside text should come back doubled, and the empty string should become NULL while a non-empty string is quoted. Byte vectors with 0x00, 0x0F and 0xFF should give exactly their upper-case hex inside X''. A whole-number double should print with no fraction, and a value like 626000000.5 should round-trip. Then the existing sample-database tests should still produce byte-identical SQL, or at least identical databases, which shows the refactor changed nothing.